When a signal asks the program to end while a request is still running, the main window decides whether to hold the close through a flag of its own. That flag duplicates the shutdown state that the wait machinery already keeps, and the two could drift apart. Closing should not wait on a running request once a signal's shutdown has begun, and that decision should come from a single source.

Today EndOnSignal sets FEndWithoutWaiting, then ends the running request and calls Wait::RequestShutdown. While a request is running, closeEvent skips DeferCloseUntilRequestEnds only when FEndWithoutWaiting is true. So the form keeps its own copy of something Wait already records: after RequestShutdown every wait ends at once, and a running request can no longer hold the close up. Two flags for one fact invite a mismatch, for example if some other path requests a shutdown without going through EndOnSignal.

I mean to drop the member and have closeEvent ask Wait::ShutdownRequested() directly, with a short comment explaining why a running request no longer defers the close. The order in EndOnSignal still works because RequestShutdown runs before any re-entry into closeEvent. I should check every other use of FEndWithoutWaiting and remove it. A test should send a signal while a request runs and confirm that the close goes ahead without deferring. It should also confirm that an ordinary close during a request, with no shutdown requested, still defers.